The flight frame has three problems.

First, every flight source file defines its own degree and pi constants, and they differ slightly: one is computed in double and then cast, the others are built in float.

Second, the model talks to the host through a bare global hook struct, and every call site repeats the same null checks.

Third, the program's frame spine (its event schedule, frame-period adaptation and clocks) runs outside the flight frame. Events therefore miss this frame's engines and traffic, and the half steps don't integrate over the adapted period.

`update_flight` is also one long block, which is hard to follow.

At present `update_flight` runs everything inline, in this order:
- update controls and sounds
- set the total mass, then apply ground effect
- look up local ground height, then set the atmosphere
- run `engines` and `traffic`, then the serial output
- orient lift along the path
- pulse the night light
- start any due cycle dump and advance `flight_clock` by `msc.prd`
- halve `msc.prd`, run two half steps that each move the ships, build forces and integrate, then double `msc.prd` back
- run `crash_check`

The host hooks come from a global `flt_hooks` defined in another flight file, and each call or group of calls to a hook is wrapped in a null test of that hook. Angle conversion uses a file-local `kDeg`. This file builds it as `(float)(kPi / 180.0)` from a double pi, while the neighbouring files use a float `kPi / 180.0f`. The constants should agree, but there are several copies of them.

The need I'm answering is mainly the frame schedule. The program's event schedule, its frame-period adaptation and its clocks have to run inside the flight frame at a specific point:
- after `engines` and `traffic`, so events see this frame's state;
- before `start_cycle_dump_when_due` advances `flight_clock` by `msc.prd`;
- before the half steps halve the period.

That way both the clock and the integration use the adapted period. I'll add it as one more optional hook in the host table, called right after the serial output.

To make that insertion point obvious, I'm splitting `update_flight` into named static stages that keep the existing order exactly. The top-level function then reads as the frame's sequence. The alternative is to wedge another `if` into the long body, which works but leaves the ordering argument buried.

For the hooks, I'm moving to the shared `flight_hooks.h` and reaching the table through an accessor instead of a global object. The global definition goes away in the file that held it, so every other user of `flt_hooks` probably needs the same switch, and that still needs a sweep.

Sound and joystick calls go through small helpers (`fh_play`, `fh_joy_effect`), which drops the repeated null checks at the crash and touch sites. `fh_play` takes a second argument; I pass 0 at both call sites. The remaining hooks keep an explicit check, and where a hook is used several times I capture it in a local first, as with `crash_alert`.

The degree constants move to a shared angle header, and each `kDeg` becomes `DEG_TO_RAD_F` (and `kPi` becomes `PI_F`) across the flight files. This file's old constant was rounded from double. Whether the shared one matches it to the last bit still needs a look, because trajectories compared against recorded tracks could drift if it doesn't.

On edge cases:
- With no hooks installed, every stage must stay a no-op on the host side. That includes the new schedule hook, so the model still runs headless.
- Moving the ships stays inside the half-step loop, once per half step, with the same indices 17 and 15.
- `msc.prd` must come back doubled after the half steps even if the schedule changed it earlier in the frame.
- The crash path must still stop sounds, play sound 10, stop and jolt the joystick, flash, and raise the three conditional alerts before reset and restart.

A test should pin down the following:
- The schedule hook is called exactly once per `update_flight`, after engines and traffic and before the half steps.
- A period changed by the hook is what `flight_clock` advances by, and what the half steps integrate over.
- `msc.prd` is restored at the end of the frame.
- A frame with an empty hook table completes without faulting.
- Rates and angles such as `Prad`, `Alpha` and `hpath` come out the same as before the constant swap, within float tolerance.